When one card is offloaded twice (say once on set, then again after more shooting), the reports get the file lists wrong. The first run's report should show only what that run copied, not files a later run picked up. The second run's report should show what it copied plus what it found already offloaded. A project report covering both runs should count each file on the card once in its totals and audio-format summary, while each run's line keeps its own clip count. Today the totals are inflated, so a project report can't be trusted for a hand-off.

As I understand the current code, a run's report is probably assembled from the catalog by card rather than strictly by run. So a run recorded earlier can pick up files that only a later offload of the same card brought in. On the project side, the totals and the format breakdown are probably plain sums over each run's own listing. A second run that lists the files it found already offloaded then adds them to the totals again. I still need to check both queries against the catalog before I touch them, but the symptoms match these two causes.

I want two separate outcomes. At the run level, each report lists the files recorded for that run plus those recorded by earlier runs of the same card, and nothing from runs that come later. At the project level, each file counts in the totals only the first time it is listed for its card. Each run's line keeps the count of everything its own report lists. One tempting shortcut is to make the second run list only what it newly copied. Then the project sums would come out right with no deduplication. But a run's report is a hand-off document. It has to say what is on the card and where it sits, and that includes files already offloaded. So the deduplication belongs in the project aggregation, not in the run listing.

There are several edge cases. Runs of one card can start within the same second, so "earlier" has to fall back to the order in which the runs were recorded, not the start time alone. A verification run between offloads should list the card's files but add nothing new to the totals. A file's identity for the totals should be card, path and content digest, and the digest should compare case-insensitively. A different recorder's card with the same take name and size but other sound is a different file. So is a file with the same path on another card. The overflow test for the totals also has to move onto the first-listing counts, since those are now what get summed.

The catalog-level and project-aggregation pieces each get unit tests elsewhere, and there is a session test for a card recognised after a restart. In this file I want an end-to-end check through the real bridge and the real PDF export, so the pieces are exercised together.

The test I'm writing first adds a BWF take, SOUND/T001.WAV, and removes IMG_0003.JPG, then ingests. It then puts back IMG_0003.JPG and adds SOUND/T002.WAV, and ingests the same card and destination again. Through reportDataForRun, the first run must list exactly IMG_0001, IMG_0002 and T001. The second must list all five files. Then I export a project over both runs and read the PDF's layout text. I'm using sound files so the audio-format line is exercised along with the clip totals.

The assertions use regular expressions, because the PDF text has variable whitespace. The totals row should read 2 runs and 5 clips, not 8. The "48 kHz / 24-bit / 2ch" format should count 2 files. There should be one run line with 3 clips and one with 5. That needs QRegularExpression and the BWF clip helper included. I'll release the bridge client before the controller opens its own.